In the drainage-equivalent calculation, the running Ng sum can overflow a double when unit values are huge. This can happen even with alpha left blank, where any Ng otherwise gives a flow. The overflowing row should then report that its design flow is out of range, and it should not write a non-number or an infinite Ng, flow or size.

Right now the running sum in the drain equivalent runner copies Units into Ng on row 1. On later rows it writes the current Units plus the Ng of the row above straight into Ng through NumberText, with no check. Take two rows of 1e308 each. Every input is a valid finite number, but the sum is infinite, and that value goes into the sheet before any flow check runs. The existing out-of-range message covers the flow computed from Ng. With alpha empty, probably every finite Ng gives a flow, so nothing catches this case.

I want to check the sum with std::isfinite before writing it. If it is not finite, the row fails with the same FlowOutOfRange message, and the failure is anchored at Col::Ng so that Ng, flow and size stay empty. Reusing that message keeps the user-facing text consistent and needs no new message. The test sets alpha to an empty string and types two rows of 1e308. It should then check that the only message names row 2, and that row 2 shows empty text from Ng through Size.